Today every user is offered a pre-release of a later version, with no way to opt in or out, and the update answer does not say which channel a release is on. The page should be able to ask for pre-releases by sending `"prereleases": true` with `update.check`, and should see the release's channel in the reply. A reply must not fail on odd bytes in release text. The page also needs to send a `drops.ready` message to the native side.

Right now `parse_bridge_message` knows five operations, and only `update.install` reads an extra field, the optional string `version`. `update_check_reply` builds an object with `version`, `currentVersion`, `date` and `body` and calls plain `dump()`. With nlohmann's default error handler, that throws if any string holds invalid UTF-8. Release text comes from outside, so one bad byte in the notes could turn a check into an exception instead of an answer. I will dump with `error_handler_t::replace`, so bad bytes become replacement characters and the reply still goes out.

For pre-releases I want the default to be "refused", so a page that sends nothing keeps users on stable. `BridgeMessage` gets a `prereleases` field that starts as `Prereleases::refused` for every op. Only `update.check` reads the key, and other ops ignore it, even a malformed value on `probe`. On a check, anything other than a real boolean is rejected with "\"prereleases\" is not a boolean". A string "true", a 1 or a null is probably a slip in the page, and guessing would quietly put users on a pre-release channel. I prefer an enum over a bare bool so the call site reads as a decision.

Other parts have to change with this. `UpdateInfo` needs a `channel`, which the reply emits, and `Updater::check` has to take the preference. The updater should probably read the channel and notes from the signed data and not from the manifest. The ops table grows to six with `drops.ready`, which the script bridge likely forwards to a callback. Tests should pin:
- the default and explicit values of `prereleases`;
- that other ops ignore the key;
- rejection of non-booleans;
- the new `channel` field in the reply.